The line-style buttons and the Text/Picture buttons on the object tool panel do not follow the selection. Selecting a figure does not show that figure's own pen; the buttons keep showing whatever style was last clicked or taken, even after the user has moved on to other objects or another editor. In the same way, the choice between texts and pictures persists across selections, so a newly selected object can show the wrong tool set. The panel should reflect the object or objects actually being worked on, so that what the buttons show can be trusted.

Today ShowLineStyle clears all the kLineStyles buttons and then presses one based only on lineWidth_ and linePattern_: TbDot for psDot, otherwise the button for width 1 to 3 when solid. Those two members change when TbSLineClick runs or when TakeLineStyle is called. Neither path looks at what is selected. ChosenTextOrPicture is a plain getter of textOrPicture_, and ShowToolsForObj compares against textOrPicture_ directly when it decides between the text input and the picture tools. So both displays are global window state, not state tied to a selection.

To fix this, I need a notion of "the selection at work": the editor the current edit mode acts on, plus its selected objects. EditorAtWork gives the current page in Pages mode, but only when that page is Live, and screens_->Editor(mode) otherwise. SelectionAtWork pairs that editor with a copy of its Data().SelList, or an empty list when there is no editor. When a user makes a choice, I record the selection it was made for. Later I compare it with the selection now, so a choice holds exactly as long as that selection lasts. This needs equality on the pair, which the header has to provide. I compare the editor and the selected pointers, not only the count or the first object, so that a change of editor or selection drops the choice.

For the line style, a single selected figure (kes::IsFigure) takes priority. I read its canvas pen, treat psDot as dotted and any other style as solid, and press that. If a figure's width falls outside 1..3 while solid, nothing is pressed, which matches the existing bounds. Otherwise I show lineWidth_/linePattern_ only if the user clicked a style (lineStyleChosen_) for this same selection. Else every button stays released. TbSLineClick sets the flag and records the selection. SelectPointerTool clears the flag, so leaving a drawing tool stops the clicked style from showing. TakeLineStyle still only sets the members and does not mark a choice, which is consistent with the header's new comment that a figure pressed gives it its own pen.

For text versus picture, TakeTextOrPicture records the selection too. ChosenTextOrPicture returns the taken value while that selection stands. When the selection changes to exactly one object, it falls back to kes::FirstTextOrPicture for the current edit mode. That function returns None on a user-menu screen and for kinds not allowed on the start screen, Text for Lines/Message/StateTexts panels, and Picture for the Picture panel. With no selection, or more than one object, the result is None. ShowToolsForObj has to call ChosenTextOrPicture rather than read textOrPicture_ directly, or the fallback would never apply.

Copying SelList on every check is cheap for typical selection sizes, and it avoids adding hooks into every place the selection changes. One risk: if an object is freed and a new one reuses its address within the same editor, the comparison could probably still match, so that is worth keeping in mind. A page that exists but is not Live counts as no editor, with an empty selection.

Tests should pin down several cases. Selecting a lone dotted figure presses TbDot, and a lone solid figure of width 2 presses the second button. A clicked style stays shown for the selection it was clicked for but disappears when the selection changes, and after SelectPointerTool. With no choice made and a non-figure or multiple selection, no line button is pressed. ChosenTextOrPicture should return the taken value only for the same selection and otherwise fall back per kind and mode, including None on a user-menu screen.